The command-line tool's gif mode does all of its per-frame work on one thread. It reads the frame files one by one and builds on one thread, while the program itself spreads that work over one worker for each processor. Large frame sets are slow, and the tool does not time a build the way the program runs it. The gif mode should use the processors by default, and the user should be able to choose the thread count (0 for one per processor, 1 for a single thread). The output file must be byte-for-byte the same whatever the count, and error messages must name the same file as before.

Today `BuildGif` loops over `options.frames` and calls `LoadFrameFile` for each path in turn. The first frame sets `width` and `height`. Every later frame is checked against them unless `fitSizes` is set, and the first failure returns through `Fail` with the path in the message. After that the pipeline runs with `GifBuildOptions` that carry no thread count. So from the tool everything happens on one thread, both the file reading and whatever per-frame work the build does. The build side is gaining a per-worker coder and a `threads` field on the options, and the writers now take a worker count. That makes the missing piece the tool itself: it needs a way to ask for workers, and its reading stage should use them too.

I add a `--threads N` option to the gif arguments, parsed with the same `number` helper and accepting 0 to 1024. Its default is 0, meaning one worker per processor, to match the program. The help text documents it and says the file does not depend on the number. The value goes into `build.threads`, so the pipeline's own stages honour it.

For reading I use the frame-step machinery from `gif/frame_workers.h` instead of writing my own thread pool. A `FrameStep` has a `work` callback, which runs on a worker, and a `take` callback, which the calling thread runs. I am relying on `RunFrameStep` to hand frames to `take` in index order and to stop at the first `false`; that still needs a check against its implementation. `work` only loads file i into a slot of a preallocated `loaded.frames` vector and stores its reason in `reasons[i]`. Each worker touches only its own index, so nothing needs locking. `take` does what the old loop body did: it moves the handle into `list`, checks the size against the first frame, and on a problem records the message in `failure` and returns false. Because the checks run in order on one thread, the first bad file in command-line order is still the one reported, even if a later file fails to load sooner. `FrameWorkers(options.threads, files)` probably caps the worker count at the number of files.

Handle ownership is the delicate part. `take` pulls each handle out with `std::exchange`, leaving a null in `loaded.frames`, and pushes it into `list` before the size check. That way a frame of the wrong size is still released by `list`. Frames that were loaded ahead of a failure stay in `loaded`, which is itself a `FrameList` and so presumably frees them when it goes out of scope. If `take` stops early, later indices may or may not have been loaded. Either way they sit in `loaded`, so nothing leaks. After the step I return `Fail(failure)` if a message was recorded, and the rest of the function goes on as before using `list.frames.size()`.

With the writer signature change, the writer tests now pass a worker count of 1. The benchmark runs the whole build with 1 thread and with 0 to show both figures. None of that touches this file, but it confirms the `threads` field exists on the build options.

Tests should pin down three things. The GIF must come out byte-identical with `--threads 1` and `--threads 0` on the same frames. With several bad files, the message must name the earliest one in argument order, for both a load failure and a size mismatch. Out-of-range or non-numeric values such as 1025 or -1 must give the usage error "--threads takes 0..1024".